The strip blend has a faster vector form that runs wherever the CPU supports it. The plain form is therefore never exercised by the resample reference tests or the mirrored-table blend test on such machines. A bug in the plain path, which is what users on other CPUs or with the plain blend forced get, could go unnoticed. I want these tests to check both forms against the reference blend on every machine, so either one breaking shows up.

Right now the resample reference tests, EveryPixelIsThePlainBlendInBothDirectFormats and MostlyOrdinaryEntriesGiveThePlainBlend, are plain TEST cases. They compare the blend's output with the definition, using whichever form the blend picks at runtime. The StripBlend header now declares UseVectorBlend(bool) and VectorBlendActive(), and says both forms must give the same bytes. So the natural fix is to parameterise these tests on a bool and switch the form in SetUp. I could set SKYFOLD_PLAIN_BLEND=1 in the environment instead, but that would mean a separate test run and depends on when the variable is read. A per-test switch keeps both forms in one binary, with the parameter names "Vector" and "Plain" visible in the output.

TearDown has to put the default back with UseVectorBlend(true), so a Plain instance does not leave the global switched off for later tests in other suites. The mirrored-table test in the other file gets the same fixture pattern, so its blend is also checked in both forms. On a CPU without the vector form, the Vector instance probably just falls back to the plain path. It then repeats the plain check, which is harmless. Each instance still runs the same seeds, formats and sizes, including the narrow and odd-width cases, so the vector form's tail handling is covered.